The fuzz test's document generator is laid out for a narrow column limit. Every short switch arm takes two or three lines, and short statements and initializer lists wrap where they don't need to. The same thing happens across the model readers, the value transformers and the key tests. These files should follow a wider line length, put a short case label and its statement on one line, and keep a small function body on the line with its signature. The result should read the same everywhere. Nothing may change in behaviour, in generated documents or in the test's fixed seed.

The generator class in this test file builds records and arbitrary values for fuzzing the model mapping. Its switches in `fitting`, `anyValue` and the mutation step put every case label on its own line, then the statement, then a `break` where one is needed. A ten-way switch like `anyValue` spreads over about twenty lines for ten one-line returns. The `integer()` helper wraps its ternary onto a second line. The `word()` table and the fixture name list in the test body are broken at a narrower width than the code elsewhere now aims for. None of this is wrong. It just makes the generator harder to scan, and it doesn't match how the rest of the model code should look.

The cause is layout, not logic. Short case arms, short inline function bodies and expressions that fit in a wider line are all split because of the old width. I want the case label and its action on one line wherever the whole arm fits. The multi-statement arms with braces, such as the `List` case in `fitting`, stay as blocks. Expressions like the `Number` case return still wrap where they go past the new width. That last rule is why the `Number` arm keeps its label on its own line while the arms around it collapse.

I'll do this as a whole-file reflow that follows the formatter's rules, not as hand edits to a few switches. The other files touched at the same time show the same pattern: the readers in the value conversion code, the one-line `read`, `equal` and `copy` members of the transformers, and the long `EXPECT_*` lines in the key tests. Doing it file by file by hand would leave gaps and style drift. The project's format configuration probably needs its column limit raised and short case labels and short functions allowed on one line. I still need to check that config and confirm that every file it covers has been run through it, not only these.

Correctness depends on every token staying the same. The `word()` table is the part that needs the most care. It is an array that `pick(std::size(words))` indexes, and the fuzz run is seeded with 20150602. If any entry moved or went missing, the generated documents would change without anyone noticing. So the eighteen strings, including the empty string, the space, the tab-wrapped "42" and the CJK words, have to keep their order while the table is regrouped into two rows. The same goes for the `edges` array and the fixture name list. The `break`s in the mutation switch must stay, so no arm falls through. The empty-output early return must stay in place. So must the `depth > 3 ? 8 : 10` bound in `anyValue`, which keeps the recursive cases 8 and 9 out of reach at depth.

Beyond the layout of these files, nothing else should need to change: no behaviour, no expectations. If a CI format check exists, it should run against the updated configuration. Otherwise the old width would flag every file that has been reformatted.

For verification, no new test is needed. The existing suite, including `ModelFuzz.GeneratedAndMutatedDocumentsKeepTheMappingPromises`, should pass unchanged. Because the generator's seed and tables are the same, it should produce the same documents as before. A formatter dry run over the tree should then report nothing, which shows the layout is stable and won't churn on the next edit.